When adding a CD, the front cover fetched during the lookup is supposed to be deleted if the user doesn't keep the album. Today it is only deleted when the edit form returns normally. If the form ends by throwing, the fetched cover file stays on disk as an orphan. The cover should go however the form ends.

In AddCdFlow::run, when the lookup's outcome shows the form, I reset the editor's saved flag and call hooks_.showEditForm. Only after that call returns do I remove outcome_.coverPath, if the editor was not saved and the path is not empty. Any exception from the hook skips that removal. The command-line hook in cmdAddCd is one example: it calls check() on s.editor.Save(), which probably throws on failure. That leaves the fetched cover behind for an album that was never stored. A try/catch around the hook would work, but it duplicates the removal on every path. A small RAII guard that holds the editor and the path, and removes the file in its destructor if the album is unsaved, covers both the normal return and unwinding.

The command-line hook should also stop throwing from inside the form. It should report the failed Save through prompts.error and leave saved false, so the flow keeps running and cleans up. A test should drive Add CD from end to end with a fetched cover and an unsaved album, then check that the cover file is gone.